Printing the planning and saving it as PDF both open the same layout dialog first: it starts from the saved layout choices, stops the whole action on cancel, and remembers what was picked for next time. The two places currently do this separately, with the same lines in each. If one of them is later changed, for example in how choices are remembered, the other can quietly behave differently. Both paths should share one definition of this step, with no change to what the user sees in either flow.

Right now printPlanning and savePlanningPdf each build a PrintLayoutDialog from request.texts and loadPrintLayout(request.settings). Each runs it through dialogs.run, returns false unless it comes back Accepted, reads layoutDialog.layout(), and calls savePrintLayout on the settings before going on. The steps are the same in both, line for line. The only real difference is what follows: the print path sets up a QPrinter with the page layout and runs QPrintDialog, and the PDF path asks for a file name and calls PagedPlanning::savePdf. The duplication is the whole problem. Nothing is broken, but the "load, ask, save" contract lives in two places and can drift.

I want one helper in the file's anonymous namespace. It takes the parent, the request and the dialogs, and returns the chosen layout or nothing on cancel. std::optional<PagedPlanning::Layout> fits this: "no value" means the user backed out, and both callers map that to returning false just as they do now. I thought about returning a bool and passing the layout out through a reference, but an optional keeps the result and its validity together and reads more clearly at each call site. I also thought about leaving the dialog construction inline and sharing only the save step. That would keep the "cancel means don't save" rule split across two places, and that rule is exactly what should stay in one spot.

The order inside the helper matters and must match today's order. The layout is saved only after Accept, and before any later dialog runs. So if the printer dialog or the file dialog is cancelled afterwards, the layout choice is still remembered, as it is now. Keeping that is deliberate; I'm not changing what gets persisted. The dialog is still parented to the same widget and still goes through dialogs.run, so any test double that scripts dialog results keeps working. The call sequence is layout dialog first, then printer or file dialog.

The callers need the <optional> include, and the later uses change to *layout: pageLayout, print and savePdf. The comment in printPlanning about fitting and the legend's place still applies and stays. I'll also drop the stray blank line in savePlanningPdf that followed the old block. PrintLayoutDialog, loadPrintLayout and savePrintLayout themselves don't change.

Tests should pin down that cancelling the layout dialog returns false from both functions and leaves the stored layout untouched. Accepting should store the chosen layout even when the following printer or file dialog is cancelled. The accepted layout should be the one handed on to the page setup or the PDF writer.